The simulator treats every resource's connection to its carrier as always up and instant. Tests need to model a link with latency that goes down for set time windows. Calls made during an outage should wait for VISA's timeout and fail with VI_ERROR_TMO, as real hardware does. The link is described per resource in the system file.

Right now State in this header holds the built System, the sessions and the ready flag, and nothing records when the system came up. So nothing can answer "is this resource's link down right now?" The driver calls, such as onCard, qm7240_init and qm6080_openCarrier, sleep only for the card or open delay, then touch the model. To drive windows measured in milliseconds from the start, I'll add a steady_clock `started` stamp to State. It needs <chrono>, and it is initialised at construction, which is when the system is built.

I'll add a `linkCost(int index)` that turns the elapsed time into a Link::Cost. Callers read it under the lock and sleep afterward with no lock held. An out-of-range index returns a default Cost, meaning no wait and no timeout, and a resource without a link gets a default Link whose cost is the same, so it behaves as before. Close stays local, so a session is always freed. Tests should pin down that a call inside a window waits about timeoutMs and returns VI_ERROR_TMO, that a window's end is exclusive, and that latency is added while the link is up.